Several song shows each carry their own copy of the same small step conditions and actions: the half-time lead-in tempo, arming the first pass, the effects and repeat checks, loading the Heaven track. These copies can drift apart, so they should be defined once, with every song's behaviour unchanged.

In this song's file, HalfTime sets the interval to twice TempoNormal and ArmFirstPass sets dance.FirstPass to true. Another song has the same two bodies under different names (SlowLeadIn, SetFirstPass). The shared song header already collects EnterShow, LeadInDone and SetRepeatPending, so these helpers fit there too, alongside a TempoFast half-time variant for the Heaven and Hell routines.

I keep the local names HalfTime and ArmFirstPass because this song's step table probably refers to them. I bind them as constexpr StepAction pointers to the shared song functions rather than use-declarations, because the shared names differ from the local ones. Where a name matches, as with SetFirstPass in another song, a using-declaration is enough. The other songs need the same treatment, and each table still needs a check that it resolves to the shared functions. A test should confirm the lead-in interval and the FirstPass arming, timed beat for beat, stay the same as before.